When the quick roll call dialog opens over the dashboard, the page behind it stays at full brightness, so it is hard to tell that the dashboard is blocked. The dialog should dim the whole window behind it while it is open, the way the app's other dialogs now do, and the dimming should go away when the dialog closes.

Today the QuickRollCallDialog constructor sets an object name, WA_DeleteOnClose, the title, a fixed width, a maximum height and a white stylesheet. Nothing darkens the window under it. The confirm, suspend and date-picker dialogs are getting a shared ModalBarrier helper from widgets/modal_barrier.h, called from their constructors. I can do the same thing here with one include and one ModalBarrier::install(this) call placed right after setWindowTitle. That keeps every dialog's dimming in one place and matches the suspend dialog's layout. Painting an overlay inside this dialog would duplicate work the helper already does.

The dialog deletes itself on close, so the barrier has to go away with it and must not be left behind on the window. The dashboard test covers both dialogs. It checks that the barrier's parent is the page's top-level window, that it covers the window's rect and is visible, and that a pixel near the bottom is darkened to about 117/255 of its old value. After reject(), the barrier pointer should be null and the window should have no ModalBarrier children left.